Several test and source files have drifted from the project's formatting. Some lines run past the column limit: the `kServed` slot list, the `WdfWaitLockCreate` assertions, and the registry open and query calls. Other wrapped argument lists break earlier than the limit needs. That makes reviews noisy, because any later touch reflows unrelated lines.

I want these files brought back to what the project's formatter produces, with no change to behaviour. Every token, literal, and expected death message must stay exactly as it is, so the tests check the same things as before.

In the function-table tests, `kServed` packs fifteen slot numbers per row. That row is wider than the other lines the formatter keeps, probably over the project's column limit. The `ASSERT_EQ` around `WdfWaitLockCreateTableIndex` keeps its whole call on the first line, and that line is too long too. The `WdfDriverOpenParametersRegistryKeyTableIndex` and `WdfRegistryQueryValueTableIndex` calls in the "find their host" test are also wrapped badly: one argument line overflows, and the other breaks one argument at a time in a tall column. These look like hand edits that never went through the formatter.

The same drift shows up elsewhere. The wait-lock, registry and device-property tests repeat the same `ASSERT_EQ` and `EXPECT_EQ` shapes. The bulk-write tests have overlong `WdfRequestSend` and `WdfIoTargetStop` calls. The registry declarations and the definition of `WdfRegistryQueryValue` are wrapped shorter than the limit allows. Fixing only this file by hand would leave the others inconsistent, and the next person to run the formatter would reflow them anyway. So I would rather run the formatter over all of these files at once. Hand-picking line breaks would also mean guessing the formatter's choices, such as whether an argument list fits after the open parenthesis or needs a break right after it.

The `kServed` array is the delicate spot. Its entries are column-aligned with double spaces after the two-digit values. Reflowing it to ten entries per row has to keep all thirty values in the same order, because the test uses them as the set of served slots. The `EXPECT_DEATH` message strings must not change, since they are matched against the trap text. The `u"QorQuality"` literal and the `{20, 20, ...}` lengths in front of it must also stay exactly as they are. I will compare the files token by token, ignoring whitespace, to confirm that only layout changed.

No new test is needed, because behaviour does not move. The existing function-table, wait-lock, registry and bulk-write suites should pass unchanged. The useful guard is a check that running the formatter on these files produces no further changes. That would catch this kind of drift early next time.